The scenario that opens the section sheet for a configuration tab does its own tab switching and quietly gives up if the page or tab is not found. It should open the tab the same way the other scenarios do. The sheet's "no sections" state should also be testable.

Today `sectionSheet` casts the page to a `ConfigurationPage` and looks the tab up in `tabs()`. It returns early if either step fails, then calls `showTab`, settles, and triggers `jumpToSectionButton`. This repeats what the `configTab` scenario helper probably already does, and the two can drift apart. I'll call `co_await configTab(page, tab, false)` so the tab is opened the same way everywhere. I pass false for its last flag and still need to check what that flag controls. I keep a `QPointer<QWidget>` to the page so I only trigger the button if the page survives the await, then settle as before. The failure behaviour for a non-config page or a missing tab now rests with `configTab`, so I should check what it does in those cases.

The sheet can open before a tab has said which sections it shows, and then it displays its empty label. I'll give that label the object name `noSectionsText` so it can be found. A test should open the navigator from a `ConfigNavigation` whose sections are not shown. It should assert that the sheet's list is hidden and `noSectionsText` is visible, then reject the sheet.